The Qt file dialog's type list drops the caption's own parenthesis, so users see "All Files", "Text Files" and "SHOPLINK Files" instead of the captions the station gives ("All Files (*.*)", "SHOPLINK Files (PROG*.*)"). The dialog should show each caption exactly as given.

Right now qt_name_filters trims each caption and, when it ends in ')', cuts it back to before the last '('. It then appends Qt's own " (patterns)" group built from the second half of each pair, adding a form of each pattern in the other case. The cut exists because Qt reads the patterns from the last parenthesis, so a second one looked redundant. But Qt only needs the last group to be the real patterns. If I keep the caption whole and append the pattern group after it, Qt still matches on "(*.txt *.TXT)", and the user sees "Text Files (*.txt)" once the filter details are hidden. So I just stop stripping anything from the caption.

A caption that does not end in ')', like "(.NC) Files", comes out as before. Hiding the details is a dialog option, and I should check that the file dialog sets it. The test has to pin the full strings, for example "All Files (*.*) (*)" and "SHOPLINK Files (PROG*.*) (PROG* prog*)".